The × close button in the title bar of the price-catalogue manager uses the same id naming as the other modal windows. It should get a distinct id, matching the rename being applied to the other modals. The script contract should say so.

Today gestionCatalogueHTML renders the header × button with id "cmClose", inside the "cmOverlay" modal. The price picker, the price base window and the sub-detail window follow the same pattern ("ppClose", "gbClose", "sdClose"). I am renaming all of these title-bar buttons together so each × close has its own id. The likely reason is to keep them apart from any other close control or handler that already uses the plain names, though I still need to confirm that in the scripts. Only the id changes. The class "fen-fermer", the title "Fermer" and the surrounding header markup stay as they are.

The markup-contract comment that lists "cmClose" has to move to the new id too. More importantly, every script lookup or test that still queries "cmClose" needs a look, because a missed one silently leaves the × button dead. A test should render the catalogue manager and check that the header button carries the new id and that the old one is gone. Ideally it should also check that clicking it closes "cmOverlay".